The EC7 pile verification report never states its design frame. It does not say which design approach it uses (DA2: A1 + M1 + R2) or whether the factors are the recommended values or partly the user's. When n falls between the columns of table A.10, it does not say which column's ξ values it used. When the loads are characteristic, it does not say how they were combined into design loads. A checker needs all three to read the numbers correctly.

Today the text header begins with the method line. When the check runs, it goes straight on to the correlation factors, giving n only as a count of profiles or projects. The sheet's factors block does the same. The combination of characteristic loads is described only by the γG and γQ values used. I'm putting a combination string in this header so the text report and the sheet say the same thing: formula 6.10, one variable action, no ψ, pile self-weight not added, and users of 6.10a/6.10b should enter Fc,d themselves. I'm also declaring two helpers beside the header text. Ec7FrameLine names DA2. It reports "recommended" only when none of the six used factors (γb, γs, γs,t, γRd, γG, γQ) has kEc7UserValue as its source. Ec7XiColumnNote returns an empty string when xiColumn equals n or n < 1. Otherwise it notes the n whose column was used.

The frame line goes in only when the verification ran. Adding it pushes the workbook rows down by one, so those row-position tests need to move by one. The tests should pin the exact frame text for the all-recommended case. They should also cover the user-value variant and the column note for an n between columns.